With --simulate (or QK_SIMULATE) the simulated bench has a fixed size, so features that need several instruments of the same kind, such as programming all attached instruments at once, cannot be tried without real hardware. I want to choose how many simulated instruments of each kind there are, with "--sim-instruments N", "--sim-instruments=N" or the QK_SIM_INSTRUMENTS environment variable, defaulting to one. A command-line value should win over the environment. A value outside the allowed range, or one that is not a number, should stop startup with a clear message before any window opens.

Today InitInstance reads the simulate setting through SimulateOption and passes it straight to MakeSimulatorFromOption along with the family handler installer. Nothing lets the caller say how big the bench is, so the simulator always builds whatever fixed set it builds by default. To size it, I need to parse a count and hand it to the simulator factory. That factory probably needs a new bench-options argument carrying the per-kind count, and I still need to check how the simulator uses that count to create its instruments.

I'll write the parser as a free function next to SimulateOption and give it the same shape: scan the arguments after the program name, accept both the separate-value and the "=" forms, and fall back to the environment only when no option was given. Empty environment text counts as absent. The result is one when nothing is given. I parse with toUInt, so negative numbers, words and empty text all fail. The value must lie between 1 and kMaxSimInstrumentsPerKind. On failure it returns false, and the message names the flag and the env variable, states the range and quotes the bad text. InitInstance returns false before it builds the simulator. I only parse this when simulation is on, because the option means nothing for real instruments. One edge case: a trailing "--sim-instruments" with no value after it is simply ignored, and if the option appears more than once, the later one wins.

Tests should cover the default, both option forms, the environment alone, the option beating a conflicting environment value, and refusal of zero and of a non-number. In the refusal cases they should check that the message mentions "--sim-instruments". In the other cases they should count the simulator's instruments, which should be the per-kind count multiplied by the number of kinds.